The skip-ahead benchmark that measures landing nine minutes into the ten-minute song only covers a song played once. Players often run songs with looping on, and the exact skip now has to work when the song loops. Nothing measures what that costs, so a slowdown on the looping path would go unnoticed. I want the benchmark to also time the skip with the song's loop flag on, labelled clearly in the results, next to the existing cases. The existing rendered and skipped measurements should stay as they are, so earlier numbers can still be compared.

Right now BM_SkipNineMinutes takes three arguments: the arithmetic type, whether to render the whole stretch or skip it, and whether the song is written out note by note. Per iteration it builds a generator from tenMinuteSong with timing paused, then either renders 48000 × 540 frames in 4096-frame blocks or skips them, and reports frames per second. The generator is always built with its defaults, so looping is never touched. The tests now check that Skip on a looping song lands on the same frames as a looped whole render, with the skip crossing the song's end or not. The benchmark should keep pace with that, so the looping skip path gets timed too.

I'll add a fourth argument, read as a bool the same way the others are, and call SetLoop on the generator. That call goes inside the paused section, right after MakeGenerator, so setting the flag is never counted. The label gets ", song looping" appended only when the flag is on. That keeps the existing labels unchanged and lets runs be matched up.

I don't want to multiply the whole argument product by two, because the rendered cases for nine minutes are slow and rendering with the loop flag on adds little here. So the existing product gets a fixed {0} for the new argument, which leaves its cases as before. A second registration covers every arithmetic type with the skip only, the written-out song, and looping on. Written-out is the case where the note-by-note song matters most to the tests. Both keep Iterations(3) and milliseconds.

There is one edge worth noting. The ten-minute song is longer than the nine-minute skip, so this skip probably never crosses the loop point. It measures the loop flag's overhead on the skip, not wrapping. The correctness of wrapping is pinned by the test, which renders 2.5 song lengths looped and compares skips against that. Nothing else in this file needs changing. IsFinished is still passed to DoNotOptimize, and with looping on it presumably stays false, which is fine.